Registering header signatures currently keeps the pending list sorted on every single registration, which probably costs a full list walk per signature. Registration should just record signatures, with one ordering pass later. The final order must stay the same: header_sig_compare order, equal signatures in registration order.

Today header_sig_register keeps header_sig_pending in header_sig_compare order as it goes, so each call probably walks the list to find its slot. With many signatures that is likely quadratic, and nothing needs the order until the pending list is consumed. I'd rather have registration append to the tail and sort the whole list once, through a separate sort step, before anything relies on the order. The sort must be stable, for example a merge sort over the linked list, because equal signatures have to keep their registration order. An unstable sort would quietly break that rule.

Every place that reads header_sig_pending and expects it ordered still needs a look, so that it runs the sort first. Running the sort twice should be harmless. The PendingListIsSorted test has to call the sort after its eight registrations and then check the check-function order, including the tie case. Its comment should say the list is ordered once sorted, not kept ordered.